Deleting a menu entry by number should only ever remove that entry. Today, if the number is past the file's item count, is zero, or the menu file is empty or missing, the file is still rewritten with its count reduced. A real entry then disappears from the menu, and a missing file may even be created. This matters because another program can shorten the file between listing entries and deleting one. In all of these cases the file should stay exactly as it is, byte for byte, and a missing file should stay missing.

Right now `DeleteMenuFileItem` hands `SafeFile::update` a callback that parses whatever bytes are there, treating a missing file as empty. It then always returns `menuFileWithout(document, n)`, and nothing checks that entry `n` exists. An existing test depends on this. Its UTF-16 row starts from a file whose count is 1, deletes entry 5, and expects `items=0`. So a delete aimed past the end takes the count down and hides an entry that is still there. The same path probably also writes a fresh file when none exists, and it normalises an untouched file to UTF-8 with a BOM and CR LF.

The range check has to run inside the callback, against the same bytes that `SafeFile::update` read. Checking the count before calling `update` would leave the very race I care about: another program can shrink the file between that check and the rewrite. Returning `old` unchanged from the callback is not enough either. It would still rewrite the file, which changes the encoding and line endings and creates a file when there was none. So I abort the update instead. The callback throws a local `NoSuchEntry` when `n < 1` or `n` is greater than `itemCount(ProfileSnapshot(document))`. I catch that alongside the existing `std::system_error` handler and do nothing. I still need to confirm that `SafeFile::update` lets an exception from the callback escape without writing anything or leaving a temporary file behind.

The edge cases are zero, one past the count, an empty file and no file at all. For an empty or missing file the item count should come out as zero, so any `n` is rejected; I should confirm that this is what `itemCount` gives.

In the tests, the UTF-16 row no longer exercises a conversion, because its delete would now be refused. I change it to a file with a count of 2 and delete entry 1, expecting `items=1` and an empty `[item1]`. A new data-driven test then covers past the count, zero, an empty file and a missing file. It requires the bytes to be unchanged, or the file to still not exist.